Closing the main window while a background job is still running can crash the program or leave it in an undefined state. The jobs are file gathering, copying, saving or loading a job list. Their completions run on worker threads and reach straight back into the window and its thread services. They do this even after both may have been destroyed. What is wanted: work that finishes after the window or its services are gone quietly does nothing. The window thread is still the only place where window state is touched. Failures that escape a job are still reported while the window exists.

Today every completion handed to `threads_.BeginInvoke` except the save path's captures `this`. `GetFilesCallback` is a member that runs on the worker. When `EndInvoke` throws, it calls `PostToWindow` through that raw pointer. `CopyCallback` and `DeserializeCallback` start on the worker and ask `threads_.InvokeRequired()` before reposting themselves. `PostToWindow` does wrap the work in a `QPointer`, but only after it has already been reached through `this`. The save path in `menuItemSave_Click` is closer to right because it keeps a `QPointer`. Even so, it holds a reference to `threads_`, which dies with the window. The services themselves queue onto their own QObject, and they detect the window thread with a `thread_local` flag set in the constructor. That works only if the services are built on the window thread. Their workers are detached and merely counted, so nothing stops a late post from reaching freed services.

The root cause is that workers hold the window and services instead of something that outlives both. A `QPointer` alone does not fix this, because checking it from a worker races with destruction on the window thread. My plan is to give the services a shared owner of their running calls. It counts started and ended calls, carries posts to the window thread, and can be waited on, abandoned or closed. Workers keep the owner alive, and the services' destructor waits (unless abandoned) and then closes it. On the window side, a small link holds the owner plus a `QPointer<Form1>`. The posted work checks the pointer only on the window thread, where the check is meaningful.

`GetFilesCallback` becomes static and gets the link, so nothing on the worker touches `Form1`. Copy and deserialize completions become a generic "post this member with the handle" wrapper. Their `InvokeRequired` rerouting goes away, and they run only on the window thread. `PostToWindow` is rerouted through the link. The save completion uses the link too, and the `QPointer` include moves to the header. `InvokeRequired` compares `QThread::currentThread()` against the application's thread. The unused delegate aliases and the `Timer()` accessor go. The getFiles and copy delegates stop being passed as state, which nothing probably reads; that still needs a check.

Tests should pin down several cases. A completion posted after the window is destroyed does not run. Posts after abandon or close are dropped. The services' destructor waits for in-flight calls unless they were abandoned. Posted work runs in order on the window thread. An escaped gathering failure is still reported while the window lives.